The marked received-fax test fixture draws its diagonal stripe pattern so densely that encoding produces many long runs of changes. We want the fixture pages to stay recognisable (rows and columns still distinguishable, header block and bottom block intact) but use a much sparser pattern with short calls, so tests that build and decode this fax stay light.

Today AddMarkedReceivedFax writes two pages through uit::WriteFax. Page 1 is fine at 1728×560 and lights a pixel when (x + 3*y) % 97 < 5 for rows past 100, plus a block at the top-left where y < 30 and x < 700. Page 2 is standard at 1728×280 and uses (2*x + y) % 89 < 4 past row 20, plus a block where y > 250 and x < 400. A period near 90 puts a stripe roughly every hundred pixels on page 1, and roughly every forty-five on page 2, across a 1728-wide row. That is many transitions per line, so the encoded image is heavy for a fixture whose only job is to carry marks and a pattern that tells rows from columns apart.

I am keeping the shape of each predicate and only raising the moduli, to 397 on page 1 and 331 on page 2. The stripes keep their slope and their width thresholds (< 5 and < 4), so the pattern still breaks the symmetry between x and y. There are far fewer stripes per row. I am not dropping the stripes entirely, because then row and column orientation could no longer be checked. The two moduli stay different from each other so the pages stay distinct. The doc comment needs to say the pattern is sparse. Any test that compares pixels against fixed positions probably needs a look. The tests should still pin down page count, the fine and standard resolutions, orientation, and the saved ReplyMarks.